The crash and quit tests that drive the helper process are fragile on a loaded or sanitizer-instrumented machine. Some of them wait on the helper with no time limit, so a hung helper hangs the whole suite. Others use one fixed deadline that a slow but healthy helper can outrun. The helper is now being changed so that it never gives up on its own wait and exits with an error when it cannot play a step. The tests should tolerate slowness, fail rather than hang, say which step a helper stopped at, and treat an error exit as a failure.

Today the helper is driven in several different ways. runCrashingChild builds a HelperRun and calls wait(), which blocks in waitpid with no limit, so a helper stuck in a launch or an upload hangs the test binary. The held-upload tests and the second-launch test call rig.runUntil with the rig's own default deadline. The two quit tests pass kLifeDeadline, which is 30 seconds, once. Only the script fixture restarts its deadline while the helper keeps printing lines, and that loop is written inline there. The helper's side is changing too: it drops its own 20-second step deadline and the deadline in the update-answer wait, prints "done STEP" after each step, and exits with a failure code when a step cannot be played. Until now it gave up quietly and carried on as if the step had been played.

I want one way for every caller to wait, so I am lifting the fixture's restart loop into HelperRun::runUntil. The rule stays the same: run the rig loop until the predicate holds, and start the deadline again for as long as the number of reported lines grew during the last round. seen starts at SIZE_MAX, so there is always at least one round, and a helper that goes silent is given up on after a single deadline. I could simply raise every fixed deadline instead, but that trades a hang guard for a speed limit, and any fixed figure can still be outrun by a slow helper.

There is a catch. The restart test counts lines, but the generic predicates passed in only look at rig.sim() or running(), and nothing in them reads the pipe. I am adding readReady, which polls the output fd with a zero timeout and reads only when data is ready. It is wrapped around the caller's predicate, so each pass of the loop pulls in fresh reports without blocking. I also want the failure messages to name the last thing the helper reported, so lastReport returns the back of m_lines, or "nothing" when there is none.

I am raising kLifeDeadline to 60 seconds. It now covers only a stretch with no report at all, and the helper's start under a sanitizer or a single launch can take many seconds on its own. runCrashingChild now takes a vector of arguments, so the "life", "F S" case goes through it as well instead of calling wait() directly. When the helper hangs, runCrashingChild raises an expectation failure naming the mode and the last report, and returns -1 so that the caller's WIFSIGNALED assertion fails too. I still need to check that HelperRun's cleanup kills a helper that is still running, so that returning -1 does not leave a stray process behind.

The fixture keeps its own predicate but calls run.runUntil and reports the last line when the helper hangs. Since the helper now signals a step it could not play through its exit code, the fixture should check that any helper that exited on its own did so with status 0. Scripts ending in X or Q are already checked for a normal exit, and the new check adds that nothing failed along the way.

What the tests should pin down: a helper that keeps reporting is never cut off, however slow it is; a silent helper fails after one deadline, with its last report in the message, and does not hang; and a helper that exits with an error code counts as a failure even when the test's other expectations would pass.